The message reader class is still named clsPacketDebuffer, and its methods are DebuffPacket, DebuffWORD, DebuffDWORD, DebuffNTString and DebuffRaw. These names are unclear. They also no longer match the naming used in the rest of the codebase, which is moving away from the old cls/frm-prefixed forms. The reader and its methods should have plain, descriptive names, and every caller should use them, with no change in behaviour.

The character-list parser builds a clsPacketDebuffer and loads the message bytes with DebuffPacket. It skips the header with Advance(HeaderSize) and discards a WORD and a DWORD. It then reads a WORD count. For each entry it reads a DWORD expiry, keeps the first null-terminated string as the name and drops the second, stopping early if HasBytes(1) fails. Nothing here is broken. The naming is the only problem, and the rename fits the wider cleanup, where the frm-prefixed forms become MainWindow, AboutDialog and similar.

I'll rename it to MessageReader, with Load, ReadWORD, ReadDWORD, ReadNTString and ReadBytes. Advance, HasBytes and DropIfShort already read clearly, so they stay. I'm keeping the reader itself and not hand-slicing the bytes the way BytesAt does, so the read order and the early stop stay exactly as they are. The header file and the class are renamed along with this file. The chat message parsers and the fake server also need updating, and a search should confirm no other callers are left. The existing parser tests should pass unchanged, including one where a truncated entry list still returns the names read so far.